The amount table and the single conversion do not handle gas conditions per side: one factor from the conditions is used both when reading the given amount and when producing the sought one, whatever each unit is. Both should treat the given and the sought unit separately, and they should agree.

In mengentabelle_berechnen, the non-mass branch takes one factor a = normalfaktor(bedingungen). It uses a to turn the given amount r in einheit_g into moles, divides by v, then turns the result into zeile.einheit with the same a. Whether einheit_g or zeile.einheit is actually a gas unit does not change the factor, so a conversion between a gas and a non-gas unit probably applies the conditions where they do not belong. mengen_umrechnen has the same shape. I will call gasfaktoren(einheit_g, zeile.einheit, bedingungen) in both places. Its gefunden factor goes to stoffmenge and its gesucht factor goes to menge_aus_stoffmenge and, in mengen_umrechnen, to the back-computed n2. That keeps one rule for both callers instead of two local copies.

I also move the division by the ratio to the end, after menge_aus_stoffmenge. A ratio of 0 should then fail as that division, not somewhere inside the conversion. The mass case and its factor path stay as they are. Tests should cover gas to mass, mass to gas, gas to gas with non-standard conditions, a zero ratio, and whether the table and the converter give the same numbers.